The quadpano command line cannot say which version it is, so bug reports and scripts have no reliable way to check the build in use. Its top-level help also describes calib as only show and write, though calib is gaining Hugin .pto import and export. Users need a `quadpano --version` (or `-V`), and a usage text that lists what calib now does and mentions the version option.

Today main sets QT_QPA_PLATFORM to offscreen when there is no display, builds the QApplication, takes the first argument as the command, and answers --help, -h or help with printUsage. Anything else must be a known command. There is no version option, and the calib line still reads "show or write a calibration file". I am adding a --version / -V branch next to the help branch. It prints "quadpano" and QUADPANO_VERSION to stdout and returns qpcli::ExitOk. This probably means the build defines QUADPANO_VERSION, which I still need to check. The usage text now says calib shows, writes, imports (Hugin .pto) or exports, and its final line points at --version. The detailed calib syntax belongs to `quadpano calib --help`, since calib now has its own source file with that help text.

I also call qp::provideRuntimeDirectory() from support/Platform.h before the QApplication is constructed. This is probably so Qt finds a usable runtime directory in headless runs. The GUI test includes the same header, so both hosts should share this setup. The call must come before QApplication, because Qt reads that environment during startup.

Tests should pin down that `quadpano --version` and `-V` exit 0 and print one "quadpano …" line. They should also check that --help still exits 0 and that an unknown command still fails as before.